A queued room upgrade order disappears as soon as any upgrade of the same device and units finishes, even one started by some other request. An order should leave the queue only when the upgrade carrying out that very order ends, so unrelated finishes don't drop pending work.

Today the device update manager drops a queued task when the device emits deviceUpdateFin for that serial number and destination. That signal names only the serial and the units, not which order ran. The old test checked exactly this: add an UpdateTask for "OV24A4AC0007", unit 2, emit deviceUpdateFin, and expect the queue to be empty. The trouble is that a different request for the same units ends the same way, so the queued order is removed without ever having run. I'll have the coordinator emit requestEnded, which carries the order it carried out, and make the manager remove only on that.

I'm not trying to match on the serial and units more narrowly. That would still confuse two orders for the same units. The test should show both halves. After deviceUpdateFin the count stays at 1. Then requestEnded with task->order and success empties the queue. The other suites also need a look, because a kind that cannot flash is now refused up front instead of being queued.